Saving a video reaches into the editor's status line. When the desktop's own file dialog is used, the save job writes its hint there and tries to put the old text back, but only if the dialog is dismissed. Its results are also scattered across separate pieces of state, so the editor has to piece together what happened. I want the save job to leave the window's widgets alone and hand back one clear account of how the save ended. I also want a save to count as cancelled exactly when the user asked it to stop.

Right now `SaveJob::chooseName` takes the editor's status `QLabel`. Qt's widget-based dialog has a `QGridLayout`, and in that case `showSaveMessage` adds a label under the dialog's fields. Otherwise it overwrites the status text with `saveMessage` and connects to `QFileDialog::rejected` to put the previous text back, if nothing has replaced it meanwhile. An accepted dialog never restores anything, so the hint stays in the status line until something else overwrites it. The save job is editing a widget it doesn't own, with lifetime rules of its own. The editor is moving toward one place that decides what the window shows, and its tests now ask which `EditorSituation` it is in, so this side channel has to go.

My plan is for the save job to keep only the dialog side. `addMessage` adds the line when the grid layout exists and returns whether it did, and `chooseName` stores that result in `m_dialogShowsMessage` after `dialog->open()`. The call has to stay after `open()`, because only then is it settled which dialog shows. The text moves to a static `SaveJob::message()` so the editor can show the same words when the dialog cannot. Passing the label through a callback would keep the coupling; exposing a flag keeps the choice in the editor.

The results get the same treatment. Today `finish` spreads them over `m_stage`, `m_captions` and `m_failure`, and `replacedSource()` is recomputed on every call from `m_destination` and `m_edit->sourceURL()`. I'll gather them into a `SaveOutcome`: the result, the destination, the captions, the failure message, and whether the source was replaced. `finish` fills it in once and stores it in `m_outcome` before emitting `ended()`. Working out `replacedSource` at finish time fixes the answer to the moment of saving, so it no longer depends on what the edit's source is when someone later asks. `m_stage` stays, since `cancel()` still checks for `Stage::Exporting`.

Cancellation is currently decided by a `m_cancelled` bool or by `isCancellation`, which rethrows the failure and matches `CancelledError`. That means an exporter throwing `CancelledError` on its own counts as a user cancel. I'll replace the bool with a cancel token. `cancel()` triggers it, and after the caption search `run` first throws `CancelledError` if `self` is gone, then calls `throwIfCancelled()`. `finish` then asks only `m_cancel.isCancelled()`. Once the user has asked to stop, whatever error the export reports afterwards reads as a cancel. A `CancelledError` that nobody asked for now reads as a failure with its message. `isCancellation` can go.

Other code has to follow. The header needs the outcome type, `m_outcome` with an accessor, the token member, the `m_dialogShowsMessage` flag with an accessor, `message()`, and `chooseName` without its parameter, and `replacedSource()`, `m_captions`, `m_failure` and `m_cancelled` must go. The editor has to stop passing its status label and take over showing the message when the dialog can't, and it must clear that text itself on both accept and reject. It also has to read captions, failure and replaced-source from the outcome. I still need to check every caller of the removed accessors and what the token type offers.

Tests should pin down several things. With Qt's own dialog, a label named `saveMessage` appears and the flag is true. When the layout is not a grid, the flag is false and the status line is left untouched by the job. Cancelling while captions are still being searched gives a Cancelled outcome. Cancelling during export gives Cancelled whatever error the exporter then throws, while an unrequested error gives Failed with its message. Saving over the source sets `replacedSource`, and saving a new copy leaves it false.